When the capture stream loses a whole block, mapping the stream back to the scene stops at that block. Everything after it goes unmapped. The mapper should carry on past short whole-block losses, and the summary lines should report how many whole blocks were lost.

Today mapStream looks for each scene block in the capture, starting one sample past the previous block's position. If neither the head nor the tail of the block matches, it breaks out of the loop. So a single block the sink dropped entirely ends the map, and the capture lag and added/lost counts only cover the part before it. Starting the search just past the last block is also risky: a steady tone repeats, so an earlier spot can match and look like lost samples. I'll search from the expected position first, look earlier (from just past the last found block) only when that fails, and if the block is still missing, place it where the previous block ends and count it in a new missingBlocks field.

The catch is a stream that really has stopped. I'll allow up to 50 missing blocks in a row (the new comment calls that half a second), reset the count whenever a block is found, and still break if the very first block is missing. Both places that print the added/gaps/silent/lost line need the new count. A test should drop one whole block from a capture and check that mapping continues with missingBlocks at one. It should also check that a steady tone is not mapped earlier than it was played.